When `--out` names a folder that does not exist, the batch commands refuse to run and print the library's "指定されたフォルダがありません。" message. Users have to create the folder by hand first, even when it is an obvious new destination such as a fresh subfolder for one run's frames. `--out` should create the folder, and any missing parent folders, before writing. If the run then fails, it should not leave behind empty folders it created itself. The `--out` help text should say that the folder is created when it is missing.

Right now `ReadSeriesOutput` checks `IsFolder(output.folder)` and throws a `Failure` with `LibraryMessage(3009)` as soon as it gets false. `WriteSeries` later writes the frames and the animated file. I want the missing folder to be made at that check in `ReadSeriesOutput` instead. Failures can happen after the folder exists, for example an input file that cannot be read. So I need to remember which folders this run created and remove them again unless the write finishes. `--animated` and the comment `--output` keep requiring an existing parent folder. Only `--out` changes.

I'll put this in a small non-copyable owner held in `SeriesOutput` through a `shared_ptr`. `SeriesOutput` is a plain struct that gets copied around, and copies must share the same record. `Make` walks up from the lexically normalised path until it reaches something that exists, checking with `symlink_status` so a dangling link counts as present. It creates the missing components from the outermost inward and records each one. If a `create_directory` call fails, it returns false and the existing 3009 message is still thrown. The destructor removes the recorded folders innermost first with a non-throwing `fs::remove`. That only deletes empty directories, so anything the user put there stays. `WriteSeries` calls `Keep()` at its end, which clears the record so nothing is removed. I need to stop the walk at the root and wherever `parent_path()` equals the path, so it cannot loop forever.

For tests, the old case expecting "nowhere" to be refused for `--out` goes away. A new test runs `--out new/frames` and expects success with files in the folder. It then repeats the run with a missing input and expects failure with no `new` folder left over. This also exposes an ordering issue: the colour command's missing direction check has to fail as a usage error before any folder is made. So I'll move that check into `ReadColour` and update the test's expected exit status.